The timing tests are flaky on a busy machine. They measure wall-clock time, so when other programs or tests run at the same moment, the conversion and word-draw checks can fail even though the code is fine. We want these tests to measure only the work the code does itself, so they give stable verdicts on shared or loaded machines.

Today the draw test times its calls with std::chrono::steady_clock and keeps the quickest of a few tries. That is wall time, so it also counts every moment the scheduler gives to someone else. The text-conversion test checks linear time in a similar way. The shared test helper header only offers cp1251, a scratch folder and scripted random, so each test builds its own timing. I want one helper in that header: a template that runs a callable and returns the processor time this thread spent on it, read from clock_gettime with CLOCK_THREAD_CPUTIME_ID and turned into std::chrono::nanoseconds. That needs <chrono> and <time.h>. I use thread CPU time rather than process CPU time because other threads, or a harness running in parallel, should not be counted.

CPU time still varies with cache effects, so the callers keep taking the least of several tries. They also compare against a reference: a quarter-length text, or an ordinary word list of the same size, and not a fixed limit in absolute time. The conversion test and the hostile-input draw test both switch to the helper. The helper should stay header-only and inline through the template, so it adds no link dependency.